Building the escaped path of a container overflows the stack when the container tree is very deep. Listing or exporting a deeply nested tree then crashes instead of printing its paths. Path building should work at any nesting depth and produce exactly the same strings as it does now.

Today EscapedPath for a container calls itself on the parent, so one call gets one stack frame per ancestor. It returns "/" at the root and otherwise appends the escaped name and a slash to the parent's path. A deep chain therefore takes as many frames as it has levels. The same recursion pattern is being taken out of the listing and collection walks elsewhere, and this function is one of the deep paths they reach. I'll walk up the parent pointers in a loop. I collect each escaped name from the leaf upward into a vector, then build the string by appending from the root down. That keeps the work linear and avoids prepending to a growing string.

The root case should stay the same. A container with no parent pushes nothing, so the result is still "/". Escaping still goes through EscapeName on each name. The item overload probably builds on this one, so it benefits without changes. A test should compare paths for a shallow tree with the current output, including names that need escaping. It should also build a chain deep enough to have overflowed before and check that the result begins with "/" and ends with the leaf's escaped name and a slash.